The hung-version-run test in TestUpdatePackage fails on slow machines. A fixed 300 ms time-out can kill the script before it writes its pid, and the 10-second ceiling is also absolute. The test should hold at any machine speed while still showing the run ends well before the script's minute.

Right now hungVersionRunIsKilled calls found.version(300), expects an empty string, and asserts that the elapsed time is under 10000 ms. Then it checks the log line "Update process did not finish in time" and reads the pid the script wrote to card/pid, requiring it to be positive. The trouble is the 300 ms. On a loaded or slow runner the process may not even get to write its pid before it is killed, so the later pid check fails for reasons that have nothing to do with the code under test. The 10-second bound is a raw constant too.

I'll scale both figures through testWait, which presumably stretches waits for the machine's pace. I'll raise the time-out to testWait(1000) so the script reliably records its pid first, and scale the 10000 ms ceiling the same way. What the test pins down stays meaningful: the run is cut off long before the script's own minute, the time-out message is logged, and a real pid was recorded so its termination can be checked. I'll add a short comment explaining why.